When a walk is charged, a context ring's strength is supposed to stay within the strongest-hold cap in both directions. Today the owner's strength is only limited from above, and the worn-down ring's strength only from below. A charge of the opposite sign can push strength past the cap, or beyond what fits when narrowed to 32 bits. Strength should always stay within plus or minus the cap.

In ChargeWalk, when the context already owns a ring, I add fromRing to its strength and clamp only at kStrongestHold. When it owns none and fromLinks is non-zero, I take the weaker of the two candidate rings, subtract fromLinks, clamp only at -kStrongestHold, and hand the ring to the context as claimant. Both charges are int64_t, and nothing in this function stops them from having the "wrong" sign or a large size. A negative fromRing can drive an owner far below -kStrongestHold, and a negative fromLinks can push a ring above the cap. The static_cast to int32_t then truncates the value whenever the sum falls outside the 32-bit range.

Rather than add the missing bound in each branch, I'll put a single helper in the anonymous namespace. It adds a signed change in 64 bits, clamps to [-kStrongestHold, kStrongestHold], and only then narrows to int32_t. Both branches call it, the second with -fromLinks. Choosing the weaker ring and setting claimant stay as they are. Callers may never pass these signs today, so this mainly hardens the invariant. A test should check that a negative fromRing on a strongly negative owner stops at -kStrongestHold, that a negative fromLinks stops at +kStrongestHold with the claimant still set, and that ordinary in-range charges give the same results as before.